Every window constructor repeats the same four setup steps: apply the frame, create the controls, set the tab order and bind events. Fixed-size windows also build the same frame spec by hand each time. This boilerplate drifts between windows and is easy to get wrong. The setup should be one uniform call, starting with the chapter review window.

Right now frmReview's constructor builds a FrameSpec by hand with maximiseBox and resizable set to false and applies it. It then calls createControls, applyTabOrder with a std::size count, and bindEvents. That means it needs Bindings.h, ControlTable.h, WindowFrame.h and <iterator>. frmTeach, frmImage and others repeat the same fixed-frame pattern. I'm folding the sequence into one buildWindow helper in WindowTables.h and naming the shared non-resizable, no-maximise frame kFixedFrame. Each window then states only what differs. A helper alone, without the named frame, would still leave the two-field spec duplicated everywhere.

Order matters. The frame has to be applied before controls are created, then tab order, then bindings, the same as the current calls. frmImage never called applyTabOrder, so buildWindow needs an opt-out (TabChain::AsCreated) rather than forcing the chain. A test should check that frmReview stays fixed-size with no maximise box, and that its tab order and event bindings match the current behaviour.